The browser-launching code builds the null-terminated argument list for `posix_spawnp` twice, once in `BrowserSystem::Query` and once in `BrowserSystem::Start`. The copies are identical, so any fix or tweak to one has to be repeated in the other and can easily drift. I'd like that construction to live in one place that both spawn paths share. Launching and querying should behave exactly as they do now: same program, same arguments, same redirections and session handling.

Right now `Query` and `Start` each declare a `std::vector<char*>` and push `const_cast<char*>(a.c_str())` for every string in `argv`. Each then appends a `nullptr` and hands `args[0]` and `args.data()` to `posix_spawnp`. The rest of the two functions genuinely differs. `Query` sets up file actions that read from /dev/null, send stdout into a pipe and discard stderr, and passes no attributes. `Start` sets `POSIX_SPAWN_SETSID` so the browser gets its own session. Only the argument list is duplicated.

That is why I'm pulling out just that piece, as a small free function in the anonymous-namespace area next to `IsExecutableFile`. It takes the string vector and returns the `char*` vector. I'm not folding the whole spawn call into one shared wrapper, because the actions, the attributes and what happens after the spawn differ between the two callers, so a shared wrapper would mostly be parameters.

The returned pointers refer to the caller's strings, not to copies. Returning the vector by value moves or elides it, and the `c_str()` pointers stay valid as long as `argv` lives. In both callers `argv` is a const reference parameter that outlives the spawn call. I'll put a comment on the helper saying the result points into its input, so nobody ever passes it a temporary. An empty `argv` behaves exactly as before, since the helper adds nothing new there.

No other call sites need to change. Existing tests that run `Query` with a multi-argument command and check its captured output should keep passing, and that is the behaviour worth pinning down.